This test file for the control page does not pass the project's clang-format check. Two lines run past the column limit: the initializer for the `boxes` array in `registers13And14` and the `QCOMPARE` on the address-box tooltip in `bulkWriteTexts`. The hand-aligned data tables, the combo-box item lists and the `registerBoxes` array, would be reflowed into a much less readable shape if the formatter were run over the whole file. The file should come out clean under clang-format, with the tables kept in their current aligned layout and no change to what any test checks.

Right now the file mixes two kinds of content. Most of it is ordinary test code. The rest is large constant tables that are laid out by hand: `ServiceItems`, `AdcSelItems`, `ConfSelItems`, `DimFreqItems`, and the `registerBoxes` array of `RegisterBox` entries. `DimFreqItems` packs five frequency strings per line so the indices line up in rows. Each `registerBoxes` entry keeps its group and line-edit names on one line and the label and button names on the next.

If clang-format runs over the whole file, it probably rebalances those braced lists by its own bin-packing rules. That would scatter the rows and make the register-to-widget mapping harder to scan. Elsewhere, two statements simply exceed the column limit. One is the `boxes[]` initializer in `registers13And14`, whose two entries start right after `boxes[] = {`. The other is the `QStringLiteral` continuation inside `QCOMPARE(tip, ...)` in `bulkWriteTexts`.

I have two options. One is to let the formatter rewrite everything and accept uglier tables. The other is to fence just the tables with `// clang-format off` and `// clang-format on` and fix the rest to the formatter's style. I prefer fencing, but only around the data tables. Wrapping whole test functions would hide real style drift. The fence around the item lists should open before `ServiceItems` and close after `DimFreqItems`. `clearItems()` and the following code should stay formatted normally. A second fence should cover only the `registerBoxes` definition and not the `RegisterBox` struct above it.

For the two long statements, I reformat them the way clang-format itself would. In `boxes[]`, I break after the opening brace and put each entry on its own indented line. The closing `}};` stays on the second entry. In `QCOMPARE`, I move `tip` onto its own line and start `QStringLiteral` on the next one. The two adjacent string-literal fragments stay split exactly where they are now. They concatenate to the same tooltip text, including the "curent" spelling, so the assertion does not change.

None of this should change behaviour. Every value, pointer and string in the tables stays identical, and only whitespace and comments move. What I need to check is that clang-format reports no changes for this file afterwards. I should also confirm that the test binary still builds and that `registers13And14` and `bulkWriteTexts` pass as before. Other test files may have the same overlong lines or aligned tables and are worth a look, but I'd confirm that separately rather than assume it.